A few things typed at or done by a 3270 terminal still misbehave in the demo. If a terminal shuts down its sending side but keeps reading, its session keeps answering "no input" with a fresh screen instead of ending. Order and control bytes typed into an item's name (PT, RA, SF, SA, IC, a line feed) are stored and later sent to other users, where they wreck the layout of their list screen. A character the code page lacks, such as the euro sign, arrives as a Graphic Escape pair and is not treated as one character in one position. All three should behave sanely and be covered by end-to-end demo tests.

Today the end-to-end demo tests drive the host only through s3270, by way of the `Terminal` wrapper, whose constructor always passes `-model 2`. s3270 cannot half-close a connection, cannot type raw orders into a field, and I cannot pick its code page. The only tool that can do the first two is the raw-socket `RawTerminal` class, and it lives privately in the host log tests. There it only negotiates TN3270E and sends. I move it into a shared test header so the demo tests can use it too. The new tests also need it to read one record at a time, shut down its sending side, and count the records that arrive before the host closes. I also give `Terminal` an optional argument list so a test can add `-codepage cp037`.

The first problem is the half-close. After a shutdown of the write side, the host probably sees end of input on every read but keeps the session alive. It answers with the list screen again and again. The test reads the first screen, calls shutdown_write, and expects the connection to close within 60 seconds after at most one more record. The end can be noticed at two points. It can be noticed between transactions, where the session ends with -1. Or it can be noticed by the next RECEIVE MAP, where MAPFAIL makes the program send DEMLST, that send fails with -2, and the program leaves. So the log checks allow both paths. There is at most one "Could not read the map" line, exactly as many failed SEND MAP lines as those, at most one RECEIVE_MAP, and at most two "Sending map DEMLST".

The second problem is structure smuggled in as text. Bytes below 0x40 in inbound field data are probably kept as they are, stored in the data file, and written back out verbatim. On another terminal they become orders. The rule I want, in both directions, is that any code below 0x40 except NUL becomes a blank. NUL stays, since it shows nothing and is no order. Filtering only on output is not enough, because the stored text itself would still carry the bytes. Filtering only on input would leave older data dangerous.

To test this I build ENTER records by hand in `enter_with`: header, AID 0x7D, cursor address, SBA, the text, then IAC EOR. The typist updates item 40's name with PT, RA with its address and character, SF with its attribute, SA with its two bytes, IC and LF, all embedded in "DRILL … BIT". A second terminal then opens the list. `parse_screen` walks the list record from byte 7 on. It accepts only an SBA followed by SF, SFE or IC, and it faults on any non-NUL byte below 0x40 inside field data. Rows 3 to 12 must each show their item number, a digit in the quantity column and the price's decimal point at offset 51. Row 6 must read exactly "000040 DRILL  AAZ 0 AB  BIT          ", which pins that each control byte turned into one blank while the printable operand bytes stayed.

The third problem is the Graphic Escape. With cp037 under a UTF-8 locale, s3270 sends each euro sign as GE plus a code. Counting the pair as two positions would overflow the 30-position name, and it could also log drops or spill into the next field. I type "A" and fifteen euros into item 30's name. I expect the update to succeed with no "Dropped " line in the log. Shown again, the name is " A" plus 29 blanks, because SUB goes out as a blank. Quantity 21 and the PRICE label must stay where they are. The data dump must hold "A" followed by fifteen 0x1A bytes.

The field-image and read-buffer unit tests and the host log's line-feed test change along with this. The line-feed test now expects a blank where it used to expect an escaped character in the log.